The timestamp-resolution probe calls the system directly for futimens, close and fstatat. So tests cannot make those calls fail, and the refused-metadata and failed-read-back paths cannot be exercised. The probe should go through the same replaceable system-call layer as the rest of the POSIX platform code.

Probe creates a temporary file and sets its times with futimens. It keeps errno in timeError and closes the descriptor. If the times were not set, it decides from posix::IsMetadataRefused whether that is acceptable and reports TimeResolution{false, 1}. Otherwise it reads the file back by name with fstatat and AT_SYMLINK_NOFOLLOW and derives the resolution from st_mtim. All three are direct libc calls, so the branch for a refused futimens and the branch for a failed fstatat can only be reached on a real file system that misbehaves. The other POSIX files are moving to posix::calls, so I route futimens, close and fstatat through it as well, and include its header. That fits better than a local hook or a special test-only build of this file.

The errno capture right after futimens must stay ahead of the close, and the replacement close must not be trusted to leave errno alone. The order of the calls stays as it is. Tests should cover several cases. A futimens failure with a refused-metadata errno should give ok true with resolution {false, 1}. An errno that is not a refusal should give ok false. A failing fstatat should take the final branch. The recorded error should be the futimens errno, not one from close.